The reader needs to turn each record line's time text into an absolute timestamp built from the header's start time. Doing the per-line date work from scratch is wasteful when the header is fixed once the log is open. Timestamp composition should work per record and stay cheap.

The LogReader struct today holds the header, the read-failure flag and one reused line buffer, among other fields. So every record would have to rebuild its timestamp from the header text and redo calendar arithmetic on every line. The header does not change after open, so I can prepare that work once. My plan is to keep three things in the reader state. The first is a 256-entry table, indexed by byte value, that marks the characters to drop from time texts. The second is a 17-character template with the start-time text already written in. The third is a DayCache that remembers midnight of the last day seen, so lines from the same day skip the calendar conversion. DayCache comes from a new record_fields header, which this file has to include.

The table should hold bools, not be a search over the separator characters, because each byte gets checked in constant time. The template is exactly 17 characters with no terminator, so nothing should treat it as a C string. The open path has to fill all three fields; I still need to check where that is done. Tests should check records whose time texts contain the dropped characters. They should also check records that cross midnight, so the cached day is replaced and not reused.